If the monitor process is killed mid-request (SIGKILL runs no destructors), the spawned HTTP helper keeps talking to the server for as long as the server keeps the request alive. The helper should end along with the process that started it, including when that process is already gone before the helper gets going.

Today HttpHelperClient::Start spawns the helper with only its name in argv. The helper has no means of telling whether the process that spawned it is still there. The helper is changing to ask for PR_SET_PDEATHSIG and then compare getppid() against a pid it is handed. That comparison only catches a parent that died before the prctl call if the helper is given our real pid, because after the parent is gone getppid() reports init or a subreaper instead. So the client has to pass ::getpid() as the single argument. It goes into a QByteArray that stays alive across the posix_spawn call, since argv only points into its data.

One catch is that the death signal fires when the spawning thread exits, not the whole process. That is acceptable here, but only because a request is sent, read and ended on one thread, and I want a comment saying so. If the argument is missing, the helper falls back to whatever parent it finds at startup. The test should SIGKILL a parent while a server trickles header lines and check that the helper stops running. It should also check that a helper whose parent is already gone does not start its request at all.